Skinned menu-bar items show a picture only when the item has its own bitmap. When the menu takes its pictures from an image list by index, the item appears on the menu line with no picture at all. The picture also always sits at the item's left edge, even when the menu reads right to left, where it belongs at the right. Menu-line items should show image-list pictures as well as bitmaps, placed at the item's start side. This is what users of right-to-left and image-list menus expect, and it matches how the menus look without skinning.

Today DrawTopItem paints the item's background into an off-screen bitmap. If item.Bitmap() is not empty, it copies that picture kTopPictureLeft pixels from the left, centred vertically. After that it writes the caption, then the shortcut text. There is no other path for a picture. An item whose menu holds an image list, and that has an ImageIndex set, gets no picture. GlyphSizeOf elsewhere also ignores image lists for now and always falls back to 16×16. The bitmap copy always uses a fixed x of kTopPictureLeft, whatever the menu's reading direction.

I need two small shared helpers that the popup drawing can also use. One, ImagesOf, finds the image list through the item's parent menu. The other, IsRightToLeft, asks the parent menu for its direction. Both return nothing or false when the item has no parent menu. Putting them on TsSkinableMenus lets GlyphSizeOf report the image list's size instead of 16×16, so measuring and drawing agree. In DrawTopItem the item's own bitmap keeps priority: it is checked first. The image list is used only when there is no bitmap and ImageIndex is zero or more, because a negative index means no image. For right-to-left menus I mirror the offset, so x becomes the bitmap's width minus kTopPictureLeft minus the picture's width. I use the image list's Width() and Height() for the image case, and the picture's own size for the bitmap case. Vertical centring stays as it is.

I could have drawn the image list through canvas-level calls on the real device context after blitting. Drawing into bmp before the text keeps the layering the bitmap path already has. The caption is then written over the background and picture in one composed image.

While I am here, I am moving the DrawText flag assembly out of DrawTopItem into TopItemTextFormat(state). It builds DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_EXPANDTABS, adds DT_HIDEPREFIX under ODS_NOACCEL, and adds DT_RIGHT for right-justified alignment. The header gains a matching ItemTextFormat for popup items, so the rules for both can be checked without painting. The caption drawing itself keeps the same format it has now.

Edge cases to watch: an ImageIndex that is out of range for the list, which depends on how images->Draw behaves and still needs a look. A picture wider than the item, which gives a negative x when mirrored. An item with no parent menu, where ImagesOf returns null and no image-list picture is drawn. Tests should pin down several cases. A bitmap wins over an image list. An image-list picture appears at kTopPictureLeft in a left-to-right menu and mirrored against the right edge in a right-to-left one. A negative ImageIndex draws nothing. GlyphSizeOf returns the list's size unless bitmapOnly is set. TopItemTextFormat adds DT_HIDEPREFIX only under ODS_NOACCEL.